Several out-of-memory tests each carry their own copy of a global operator new/delete replacement that counts allocations down and throws std::bad_alloc at a chosen one. The copies have drifted. Only the scan test routes the nothrow forms through the counter. Only the matcher test silences GCC's mismatched-new-delete warning. Only the matcher test has a helper that arms the counter around an operation. The tests should share one allocation-failure facility that behaves the same everywhere, so a new OOM test needs no pasted boilerplate and fixes land in one place.

Today this scan test file defines a file-local counter, g_allocationsBeforeFailure, where a negative value means never fail. It replaces the plain, array, nothrow and sized forms of operator new and delete with malloc/free versions that count down to zero and fail there. Each test sets the counter by hand, calls the operation, then resets it to -1: ScanHandleLoad in the load-loop test, ReportDetection in the wide-name test. The library and matcher OOM tests carry near-copies of the same code. Those copies lack the nothrow overloads, and only the matcher one has the GCC pragma and a FailingAllocation template.

The underlying problem is duplication with divergence. A bug in one copy, such as a missing nothrow form that a sanitizer runtime would otherwise serve itself, is fixed only where someone notices it. I want a shared support header next to temp_dir.h that holds one replacement set and one wrapper, testing::WithFailingAllocation(n, operation). I prefer the wrapper over a setter/resetter pair because every call site follows the arm, run, disarm pattern. The matcher's FailingAllocation template already shows the shape. A scoped guard would also work, but a function that takes a lambda reads as one expression and returns the operation's result directly. That gives a clean path for the bool from ScanHandleLoad and the SignatureLibraryPtr from the library load.

There are edge cases. ReportDetection returns void, so the matcher's old template, which stored `const auto result`, would not compile for it. The shared wrapper has to handle void-returning operations, probably by branching on the result type. It should also disarm even if the operation throws, otherwise a leaked bad_alloc leaves the next allocation primed to fail. The global replacements must be defined in exactly one translation unit per test binary. I still need to check how the OOM tests are linked, because if several land in one executable, putting the definitions in a header would break. The nothrow forms and the GCC warning suppression should move into the shared version so every test gets them.

The three test files drop their local definitions and call the wrapper. The tests should still pin down the same things: every failing allocation index during a load yields a clean failure with a null library. A failed wide-name delivery still increments reportCount but delivers nothing. Matcher registration and build failures leave the index untouched.